The handler that runs when a value is changed in the property grid has grown into one long function. It opens an undo step, walks every shown object, asks for confirmation, stores the value, carries the typed text and the previous property from object to object, and finally merges differing values back into the row. All of this sits in a single loop full of flags and early exits, which makes it hard to read or change safely. Please break it into understandable pieces. What users see must not change: confirmations, undo, auto-increment and the merged display behave exactly as now.

Today OnPropertyGridChanged does everything inline. It reads the row's name, saves the view start and the last changed row, and opens an undo step in m_UndoController or the first object's controller, but only when the first object has a controller at all. It then copies the shown objects and loops over them. Inside that loop it keeps six local pieces of state: the typed variant, rowReplaced, position, previous, previousObject and askNoMore. It finds the property and may show a confirmation dialog. It records undo, sets the edit index, restores the typed value if an earlier kind replaced the row text, and calls SetValueFromGrid. It then notifies and may run the owner's hook. After the loop, when more than one object took the value, it merges each object's value into the row and its child parts.

Nothing here is broken. The problem is that the state carried between objects is spread over loose locals, and the cancel and "object vanished" paths are nested deep inside. That invites mistakes whenever someone touches it. My plan is to gather the carried state into one small struct built from the row, holding the row, its name, the typed value, rowReplaced, position, previous, previousObject and askNoMore. I then split the work into five helpers. The first opens the undo step and returns the controller or null. The second handles one object and reports Done or Cancelled. The third shows the confirmation and drops destroyed objects. The fourth stores the value. A last helper does the multi-object merge. An outcome enum is clearer than a bare bool here, because the loop must tell "skip this object" apart from "abort everything". Keeping the state in a struct passed by reference lets each helper update it in place without a long parameter list.

I have to keep the order of side effects exactly. m_Busy is set before each object and cleared after it, on every path. So the helper must not touch m_Busy, and the loop clears it right after the call, before it checks for cancellation. On cancel the loop still calls BuildGrid, discards the newest undo step if one was opened, and returns without merging. DropDestroyedObjects must still run after the dialog whatever the answer was. So the confirm helper calls it before it returns the comparison with wxID_OK.

Some edge cases need to survive the split. An object can disappear during the confirmation's event loop. In that case the object is skipped, and that returns Done, not Cancelled. The previous property is also cleared when previousObject is no longer shown. An object can also be removed by the notify hook, and then previous is reset to null. Once confirmed, askNoMore means later objects are not asked again. An object without the property returns Done and does not advance position. The merge still happens only when position is greater than 1.

The header needs the struct, the enum and the helper declarations. The struct's constructor captures the name and typed value from the row. Comments should say what each helper is for. MergeObjectValues takes the object list by const reference, and it still checks IsShownObject for each object.

Tests should pin the behaviour rather than the structure. Cancelling the first confirmation should rebuild the grid and leave no undo step, and no object should be changed. Confirming once with several objects should ask only once. With two objects and an auto-increment or split kind, each object should receive the value derived from the original typed text, and the row should show the merged result. An object destroyed during the dialog or by the hook should be skipped without touching a stale previous pointer.